The combo box tests read item contents through two near-identical helpers in separate anonymous namespaces: one collects display texts and a later one collects the keys stored as item data. Each new check against another item role would need yet another copy of the same loop. One shared way to read any role for every item is wanted, so tests stay short and consistent.

Right now `texts` loops over `combo.count()` and collects `itemText(i)`. Further down, in a second anonymous namespace, `itemKeys` repeats that loop with `itemData(i)`, which defaults to the user role. `queryFill` compares `itemKeys(combo)` against the expected keys. The two loops differ only in which role they read. I am also changing the focus-out handling in the combo box, which now ignores `Qt::ActiveWindowFocusReason` as well as `Qt::PopupFocusReason`. That work touches the combo code, so it is a good moment to clean up how the tests inspect items.

I'll define one helper, `itemValues(combo, role)`, in the first namespace so everything after it can use it. `texts` becomes a thin wrapper that converts `Qt::DisplayRole` values to strings. Reading the display role through `itemData` should give the same strings as `itemText`, so the existing text comparisons keep their meaning. `itemKeys` goes away. `queryFill` then compares `itemValues(combo, Qt::UserRole)` with `keys`, which pins down the same user-role data it did before. Naming the role explicitly also makes it clear which data each assertion checks, and it leaves room to check other roles later without another loop.